The note list parameter keeps its notes, marks and note names in separate arrays behind a short spin lock shared with the base enum parameter. MIDI handling selects and looks up notes on the audio thread, so that thread can end up spinning while the message thread refills or renames the list. A refill, which is a clear followed by many adds, can also be seen half done. Lookups from any thread should never wait or lock. A whole refill should take effect at once, with the same results as today for unknown ids, out-of-range indices and no selection.

At present the note list parameter stores three parallel juce arrays, notes, marks and names, beside the ids array in VornEnumParameter, and every accessor takes textLock. addItem appends to all of them under the lock if addIdLocked accepts the id. setNoteForId looks the index up and returns early, without bumping the list version, when the id is missing. getValueText returns an empty string when nothing is selected and otherwise the name at the selected index. The class also overrides clearItems so that it can empty its own arrays before the base empties ids. The base class is being changed to hold one vector of Item records, with id, note, mark, label and text, published as an immutable snapshot. Reads go through readItems, valueAt and valueOfId, and writes go through appendItem, editItem and editItems. The string list gets the same treatment, so this class has to move onto that model too.

Because each entry is now a single record, the parallel arrays and the clearItems override can both go. The base clearItems empties the whole vector, notes and marks included. addItem becomes an appendItem with the note, mark and the name that NotationManager produces. setNoteForId edits the record by id and bumps the version only when editItem reports a match, which keeps the old early return. rebuildNoteNames rewrites every text in a single editItems pass and then advances the version as it does now. Each getter becomes a field read through a member pointer. I could have kept separate arrays and published each one on its own, but then a reader could pair a new note with an old name. One record per item rules that out.

There are edge cases to match. Out-of-range indices and unknown ids used to return a default-constructed value from the juce arrays, which is 0 or an empty string. I need to confirm that the two-argument valueAt and valueOfId fall back to the same defaults. getValueText no longer tests for -1 explicitly. It relies on no item carrying id -1, so I should check that nothing adds one. While a Refill is alive, lookups see the old items, so a caller that selects during a refill has to wait until the Refill ends. Callers that refill the note list probably need to be wrapped in a Refill, and that still needs a look.

Tests should check several things. Inside a Refill, readers see the old list, and afterwards they see the full new one. setNoteForId with an unknown id leaves the version unchanged. getValueText returns an empty string with no selection. getNoteForId and getItemMark return 0 for unknown ids and out-of-range indices. clearItems empties notes and names together.